The sprite and particle frame benchmarks each carry their own copy of the same scaffolding: the headless GL context with a 480 × 320 framebuffer and 2D projection, the helper that swaps GL upload and draw entries for no-ops, texture creation, and a main that raises glibc's trim threshold before running Google Benchmark. The copies have already drifted apart. The setup should live in one place that every frame benchmark reuses, so a fix or tuning lands once and the benchmarks keep measuring the same thing in the same way.

Right now this sprite benchmark defines a `Stage` singleton. Its constructor marks the thread as main, makes a GL context through `GLContext::contextWithSharegroup`, builds a framebuffer with an RGBA8 renderbuffer of `kWidth` × `kHeight`, and sets the viewport. It then loads an orthographic projection with `mat4Ortho` into the projection stack, resets model-view, and uploads a patterned 32 × 32 texture. Next to it sits a `StubbedDrawing` RAII class that saves `gl()` and blanks `DrawArrays`, `DrawElements`, `BufferData` and `Finish`. A custom `main` calls `mallopt(M_TRIM_THRESHOLD, 256 MiB)` so llvmpipe's per-frame memory isn't returned to the kernel and faulted back in every frame.

The particle benchmark has nearly the same `Stage`, `StubbedDrawing` and `main`, but they have drifted. Its stub skips `DrawArrays` and adds `BufferSubData` and `MapBufferOES`. Its `ready()` also checks the texture. Nothing in a copy-paste setup stops this drift. I'll move the common parts into a shared bench stage: `prepareBenchStage()` builds the context and framebuffer once behind a function-local static, `makeBenchTexture` wraps the `initWithData` call, `StubbedDrawing` is declared in the header, and `runBenchmarks` holds the mallopt and benchmark boilerplate. The stage size becomes `kStageWidth` and `kStageHeight`, which I expect to hold the old 480 × 320 values.

One alternative is to keep a per-file `Stage` class that takes its texture as a parameter. But the texture is the only part that really differs between benchmarks, so it's cleaner to keep it local. Here a function-local static `spriteTexture()` builds the same `i * 7` pattern and hands it to `makeBenchTexture`. The stage itself no longer owns textures. That means the texture must not be created before the context is current. `runFrames` calls `prepareBenchStage()` before constructing a `Scene`, and `Scene` is the only caller of `spriteTexture()`, so the order holds. Any future caller has to follow the same order.

The shared `StubbedDrawing` has to cover both benchmarks, so it stubs the union: `DrawArrays`, `DrawElements`, `BufferData`, `BufferSubData`, `MapBufferOES` returning null, and `Finish`. For sprites this means `BufferSubData` and `MapBufferOES` also become no-ops in the engine-only runs. If the sprite batch or texture atlas path uses either of them, the engine-only numbers shift slightly. A null map could send that code down a fallback path or worse. I still need to check how `CCTextureAtlas` uploads quads before I trust the numbers to be comparable with earlier runs.

The readiness check also changes slightly. The old sprite `ready()` never looked at the texture, and the shared one checks only the context and framebuffer completeness, so sprites lose nothing. The particle benchmark's texture check now has to live in that file if it still wants it. The shared context is kept in a static `Ref`, so it lives for the whole process. Framebuffer and renderbuffer IDs are not kept, just as before. If context creation fails, the static `ready` stays false, and every benchmark skips with "no headless GL context" instead of trying again.

Besides the two benchmark sources, the build has to compile the new stage source into both benchmark binaries and link it. Include paths of the form `bench/...` must resolve. There is no unit test for benchmark code. The check is that both binaries build and run. Without a GL context, each case should be skipped with the error message rather than crash. With one, the full-driver and engine-only variants should report frame times close to before. Any clear jump in the sprite engine-only case would point to the wider stub set.